The Collection class keeps its state in public data members: the collection folder path, the open connection, every view, and the current search criteria. Any window or test can read them, and can also reassign or reset them. Nothing makes the collection the only owner of its views, its connection or its search name. I want these to become read-only from outside. Callers should be able to ask for the folder, ask whether the file is open, and get each view. The collection itself should stay the only code that opens, filters, relinks or replaces its views. The main-window tests must keep checking the same behaviour through this read-only access.

Today the main-window tests reach straight into the Collection's data members. They compare db().strAppPath against the folder and read the CD view's position through db().rsCD. They hold on to db().rsCD to check that reset swaps it for a new view. After quitting they check that db().cn and the four bound views rsCD, rsKyoku, rsKyokuSub and rsCDSub are all null. Once the collection hides these members behind accessors, none of those lines will compile.

The collection now offers strAppPath(), isOpen(), and the views cds(), songs(), songsOfCD() and cdsOfSong(). I could give each a friend declaration or a public getter that returns a mutable pointer. That would keep the old way of writing to them from outside open, and closing it is the point of the change. So the tests only use the const accessors. For the "is it open" check I use isOpen() and not a null test on connection(). The header says connection() raises DbError while the file is not open, so it cannot serve as a null test.

The reset test depends on the accessor returning the same ViewPtr the collection holds, and that is the case because cds() returns a const reference to rsCD. The test keeps a copy taken before reset and checks that the view after reset differs from it, which still means reset put a new view in place. The unload test has to keep checking all four bound views plus the connection after mnuQuit. That is what shows the collection dropped everything when the window closed.

What the tests pin down stays the same: the start folder, the CD row the grid click moves to, a new CD view after reset, and a closed file with empty views after unload. Other test files that use the members, such as the data-context and large-collection tests, probably need the same rewrite. The windows' own code that writes to these members also needs a look.